The command-line converter and the main window both drive conversions through one batch-run object in the conversion layer. That object is built around window pieces: the input list, the progress bar, the busy pointer and the prompts. So the command-line path borrows window machinery it has no use for, and it has to rebuild its own list and plan around it. I want the command-line tool to run books without depending on window concerns. The window's "start converting" behaviour should sit with the other window commands. What users see in either front end must stay as it is today.

Today MainWindow creates a BatchConversion from the conversion layer. It passes the input list, the output destination, the progress bar, the pointer, the prompts, the runtime, the settings, the program folder and the handler tag HandlerTags::StartConverting. It connects runStarted and runFinished to its own slots. It asks runInProgress() in several places: the Escape shortcut, startOrStop, closeEvent and stopAndQuit. It calls start(), stop() and stop(EndMessage::Suppressed). The CLI's ConvertCommand also holds a BatchConversion. Around it, that command fills a list, plans with DryRun, settles refused and skipped books before the run, and then checks whether the run actually started.

The root problem is that BatchConversion is really a window command. Every constructor argument except the runtime, the settings and the program folder is a UI piece. That it lives under conversion/ is misleading, and it drags UI-shaped dependencies into the CLI. I plan to give the CLI a leaner run object that takes only the runtime and the program folder. ConvertCommand then appends books to that run, previews it for a dry run, and listens for bookEnded, runFinished and failureTrapped. The window-facing class moves to app/ and is renamed StartConvertingCommand, in line with AddFilesCommand, ClearListCommand and the other commands under filelist/. I rename instead of keeping a thin BatchConversion wrapper, because a wrapper would leave the misleading name and location in place.

HandlerTags also has to move, from app/ to common/. ConvertCommand now reports trapped failures itself through ErrorReport::handlerLocation(HandlerTags::ConvertCommand), and the CLI should not include anything from app/. In this file that only changes the include path. The tag StartConverting is still passed as before.

In MainWindow the change is mechanical. The member m_batch becomes m_startConverting, and the include and signal pointers switch to StartConvertingCommand. The constructor arguments stay identical. Every call site keeps its logic: Escape only triggers startOrStop while a run is in progress, closeEvent still ignores the close during a run, and stopAndQuit still sets m_quitAfterRun and stops with the end message suppressed. The EndMessage enum has to come along with the class so that the Suppressed path keeps compiling. In the header, the forward declaration, the unique_ptr member and the accessor change, with batchConversion() becoming startConverting(). Any caller of the old accessor, probably test helpers or sample code, still needs a look and an update.

The fakes that stand in for the input list, output mode, progress bar and busy pointer belong to the window side now, so they move from conversion/ to app/ together with the test. The existing test suite becomes TestStartConverting, with the same cases: validation, four entries, the long wait counting on the bar, entries added during the run, and failed entries being named. Keeping those cases unchanged is the main guard that the move changes no behaviour. The build lists for both the app and the tests need the new paths, and the conversion library must no longer list the old file.

Beyond the moved suite, a test should pin down the CLI. Refused and skipped books still show up in the report and the summary. A dry run still lists the plan without converting anything. Books that never start are recorded as stopped with the reason "not started". On the window side, I would like a check that stopping with the end message suppressed shows no "Done." prompt. Whether that needs a new case or is already covered by the moved suite needs a look.